The startup test stops after the first launch on a new file. Nothing confirms that starting again on that same file, which now has every index including the registry's, ordered by the program's own collation, gets a clean verdict from the file check beside the window.

Today startupOpensAfterShowingWindow opens the program on a fresh path. It waits for the version stamp to change and checks that Frame3 is visible, and then it ends. The second start is the risky one. By then the file holds every index, and the registry's is ordered by our own collation. If the file check runs without that collation, it will probably report the sound file as damaged, and only a reopen exposes that.

So I extend the same test instead of writing a new fixture, because it has already built the file I need. I reset windows and close DbConnection, so the file is not still held by the first run. Then I call Main(path) again and verify that a window came back and the connection is open. Last, I require FileCheck::instance().waitForVerdict() to return an empty QString, meaning no complaint. Waiting for the verdict keeps the test from racing the background check.